When a capture is asked to wait for a serial port, it prints only "Waiting for <port>..." even if the device is already there but cannot be opened, for example because another program holds it or permission is denied. That wait can go on forever without saying why. The waiting note should give the reason whenever it is something other than the device being absent.

Today `CaptureRun::openPort` tries `serial::openPort` once. If that fails and `request.wait` is set, it prints a plain "Waiting for %1..." note and sets a `QTimer` to retry. The failed result carries a `reason`, but the note never uses it. When the port does not exist yet, waiting is the expected case and needs no more detail. When the port exists but is busy or not allowed, the same note hides a condition that may never clear.

I am going to build the note in a `QString` and add the reason in parentheses only when it differs from `platform::errorText(ENOENT)`. That leaves the common "not plugged in yet" case as it was. I compare against the platform's own text for ENOENT, not a hard-coded string, so the check follows whatever wording the platform gives. This probably assumes `openPort` reports a missing device with exactly that text, which I still need to confirm. A test should check that a missing port gives the bare note and that a busy or permission-denied port gives the note with its reason.